With option "J", a mail's subject names a subdirectory of the attachment directory, and the attachment is saved there. If something other than a real directory already sits at that name, such as a symbolic link to a directory elsewhere, a link to nothing, or a plain file, the attachment must not end up outside the attachment directory and no missing target may be created. Such a message should fail with an "ERROR:" line naming the intended file, and the failure should state the reason.

Today, under "J", the mail text code puts attachments into the subject's subdirectory under AttachDir. The existing test TheSubjectNamesASubDirectoryOnlyUnderJ only covers the normal case, where the directory is created or already exists. The code probably creates the directory if it is missing and then writes through whatever path it gets. A symbolic link at that name would be followed, so the file would land in the link's target. A dangling link might even get its target created. Neither case counts as a directory that belongs to the attachment directory.

I want the subject's directory checked before anything is written. A symbolic link is rejected as "a symbolic link, not a directory", whether its target exists or not. A regular file at that place gives the system's ENOTDIR text. I will not resolve the link and then check whether the target lies inside AttachDir. Any link is refused, which is simpler to state and to test. Each refusal goes through the existing failure path. The fed message yields exactly "ERROR: " plus place + "/r.pdf", run.ok becomes false, and run.failures holds place + ": " + the reason. The implementation must inspect the entry itself without following it, probably with an lstat-style check, and must create the directory itself only when nothing is there.

The test runs all three cases in one loop over the same place, removing it between cases. Each case runs with options "JZ" and AttachDir set to the att directory. After each case the test checks five things, among them these three. The elsewhere directory stays empty. The dangling target "nowhere" is never created. The failure text matches exactly. The test needs cerrno and cstring for strerror(ENOTDIR), and functional for the case table.